The benchmark counters mix up two things. Some benchmarks report `floor_us` or `floor_ms` as a fixed limit the work must stay under (200 µs for a digitize move, 20 ms for a recovery write), while others report a measured floor. Many have no floor at all, so a figure cannot be judged against anything. Every figure should be printed beside its floor: the least the same work could take, measured in the same run. Fixed limits should be reported separately as bounds. Without this, a slow or fast result cannot be told apart from a slow or fast machine.

Right now the floor counters in this file are inconsistent. BM_windowDigitizeMove sets `floor_us` to a constant 200. BM_writeRecovery sets `floor_ms` to a constant 20 and puts the measured write-and-rename time in `io_ms`. BM_openPicture times its own floor inline: three runs of mapping the bitmap and expanding its rows, keeping the best. The redraw, mouse, undo, fax-TIFF, project-window, magnifier and snap benchmarks report no floor at all. The other benchmark files have the same problem. One keeps a local libtiffDecodeMs and an inline memcpy loop, and the dip and project benchmarks have no floors. So I want one meaning everywhere: `floor_*` is measured in the run, and `bound_*` is the fixed limit.

I don't want each file to keep writing its own best-of-N timing loop. I'll move the shared pieces into one header that every benchmark file includes: bestMs for the best of N runs of a lambda, copyMs for copying a block of memory once, and libtiffDecodeMs. libtiffDecodeMs now takes a std::string path, so the callers in the other file pass `path.toStdString()`. With those in place, BM_openPicture's inline loop becomes a bitmapExpandMs(path) built on bestMs. BM_openProjectWindow can reuse it on the project's `well7.bmp`. That call has to come before `folder.removeRecursively()`, and in BM_openFaxTiff the libtiff floor likewise has to come before `QFile::remove(path)`.

I pick each floor as the least unavoidable work of that benchmark. For the redraws, BM_completeDepthRow and the magnifier, the floor is copying the view's pixels once. For undo-then-redo it is copying them twice, once per redraw. BM_undoThenRedo also gets `bound_ms` 25. For the magnifier, the byte count is the loupe's width times height times four, read from the view's bits, and reported in microseconds. For the two in-memory mouse moves, the floor is the readout's getdip and getdepth for a point. Timing a thousand points in milliseconds gives the cost of one in microseconds, which matches the benchmark's unit. For the window benchmarks the floor is Qt delivering the event to a shown, idle widget. A press and a release are delivered for snap, and a move for digitize. The 200 and 20 constants become `bound_us` and `bound_ms`, and `io_ms` becomes the recovery write's `floor_ms`.

Some edge cases need care. Event delivery needs a widget that is actually shown and sized, and a move carries Qt::NoButton while a press or release carries the left button. deliveryMs divides by a thousand events to give milliseconds per event, so the move's floor is multiplied by 1000 for microseconds. The fax-TIFF comment still says the picture is "turned to the view's form". It should say it is kept at one bit, matching what load does now. Removing `io_ms` may break anything that reads that counter, which probably needs a look. The doc comments for BM_undoThenRedo and longLogWindow sit stacked above windowOn, so I'll move each to the function it describes.

The other files follow the same pattern. The tadpole file gets a floor of reading the grey pixels within 64 of a press. The dip file gets a bisection row lookup for getdip and getdepth, a copy of the written text, a number-only parse, and a sort of the bare depths. The dip file gets a header comment saying that figures sit beside their floors.

To check this, I'll run each benchmark and confirm that every reported floor is positive and below its figure. No `floor_*` counter should carry a hand-written constant, and every constant should be named `bound_*`. The snap benchmark's floor should be the sum of the press and release deliveries.